The window program's running timer is lost when the process is ended by SIGTERM or SIGHUP, and maybe at logout, because nothing saves the entry being timed before exit. The window also always runs on a default store. It should take a store path and show why when that store can't be opened. It should save the timed seconds whenever it is told to end.

Today the header only declares runMainWindow(argc, argv). It builds the QApplication, the services and an frmMain on the default store, calls Form_Load and runs the event loop. There is no store path, and the window opens its own store. Nothing reacts to SIGTERM, SIGHUP or the session manager's commitDataRequest, so a timer the window has taken up from a command-line session is never saved when the process is killed. I want the launcher to own the objects with lifetimes: the JournalStore, the TrackingSession built on it, and the MainWindow. Making it a class with a static run() lets a test build it around fake WindowServices without the signal and event-loop plumbing.

The store open can throw. I catch that, keep session_ empty, and call loadWithoutStore with the description, so the window still opens and says why. The signal handler has to be installed before the store is opened, so a taken-up timer is never missed. Ending the process should close the window the way the user would, so the entry is saved, and then quit. I also connect commitDataRequest to saveRunningEntry for logout. WindowServices gains a clock, and the save dialog now takes the dialog runner. A test should run the window process headless, send SIGTERM and then SIGHUP, and check that the exit is normal with code 0. It should also check that the saved seconds are within one of the elapsed time.